A plugin's display names are cut to 16 characters in the record that hosts read. A parameter the plugin calls "falloffStartRadius" is therefore listed as "falloffStartRadi". Today the user must type that cut form when setting it by NAME=VALUE. Typing the full name fails with "no parameter named". The full name should work too, as long as exactly one 16-character name is its cut form. A short or misspelled prefix should still be refused, and so should a name that could belong to more than one parameter.

ModuleInfo::FindParam tries an exact display-name match first, then a match ignoring case, and then a decimal index. A name the user types that is longer than 16 characters can never match a parameter whose stored name was cut to 16, so the full name fails. I'll add one more step after the case-insensitive match and before the index. It runs only when the key is longer than kFieldLength. It takes the first kFieldLength characters of the key and looks for parameters whose name is exactly that long and equal to that head. If more than one qualifies, the lookup returns null. I want that ambiguity to refuse the setting, not pick a parameter at random.

I'm requiring the stored name to be exactly 16 characters so that only names that could actually have been cut are candidates. The alternative the code suggests is loose prefix matching, which would let "falloffStartRad" resolve, and that is too forgiving. The head comparison is case-sensitive. I'm leaving digit keys to the index path. The header comment on FindParam needs to mention the new rule and the "more than one" null.

For tests, I'll extend sampleInfo with "falloffStartRadi" and two identical "innerRadiusOfThe" entries. The sample now has nine parameters, so the out-of-range index case moves from 6 to 9. Both the full name and the cut form should resolve to index 6. "Input Aspect Ratio X" must still be refused, because no 16-character name matches its head. "falloffStartRad" is too short, so it stays refused. "innerRadiusOfTheCircle" matches two cut names, so it must be refused as well.